When a CLI firmware update runs a small image, the erase phase can be so short that its progress never visibly finishes. The JSON output may not report a 100% progress event for "Erasing", and the plain-text output may not show an "Erasing 100%" line. Both phases of every successful update should be announced and should end at 100%, so that scripts and users can see the erase completed.

The CliUpdate success test checks the JSON event stream, starting with the first event being "start", the prompt count and the final result line. For plain output it only asserts that a line starting with "Programming 100%" appears. Nothing pins down the erase phase. With this image the erase is a single step, so its progress run can probably be skipped or end below 100. I want the test to fix the full expected sequence. I will collect every "phase" event's phase name and every "progress" event whose percent is "100". The phases must equal Idle, Erasing, Programming in order, and the 100% markers must equal Erasing then Programming.

For the text path I am reusing the existing ends lambda and adding an assertion on "Erasing" next to the one on "Programming". Checking exact vectors instead of mere presence also catches duplicates and ordering slips. The production side probably needs a look too, so that a one-step erase still emits its phase and a final 100% progress.